While files are being copied, the copy window shows the current file's full path in its label. A deep path, such as one under a user's home data folder, does not fit the label, so the user cannot see which file is being copied. The label should keep both the start of the path and the file name within its width. The full path should still be available on hover. The window should also sit where the dialog placement rules put it.

Today `TCopyFileForm::Status` passes the raw name straight to `lblCopyingFile->SetCaption`, for both download and local copy progress. Nothing fits the text to the label, so a long path probably gets clipped at its end, which loses the file name, the most telling part. I'll route both branches through one helper on the form. It will use the label's font metrics to elide the text in the middle to the label's width. Middle elision keeps the root and the file name. Eliding on the left would lose where the file is going. Cutting to a fixed character count would ignore the font and the real width. The tooltip gets the whole path only when something was cut, and stays empty for names that fit. One thing I still need to check is that the label's width is settled by the time the first status arrives, since the elision depends on it.

The test should drive the real dialog manager for `dmDuringCopyFiles`. It fixes the screen metrics through the hook at 1280 by 1024 with 20, sends -998 with a path padded to well past the label width, and finds the visible `TCopyFileForm` among the top-level widgets. It then checks that the position equals what `PlaceOnScreen` gives for `ddpCenter`, that the caption starts with "/home/" and ends with "Sif_robe.db", that its pixel advance fits the label's width, and that the tooltip is the full name. It finishes by sending -996 and clearing the hook so later tests are not affected.